Every finished output is synced before it takes its name, and for a long output that one sync at the end has everything still to flush. The batch then sits on a single large flush per file instead of spreading that work across the conversion. The wanted outcome is that outputs are flushed to disk in the background as they grow, so the final sync finds little left. The bytes of each file must not change. A background flush that fails must still come out as a failure to finish that file.

Today `Encoder::attach` only stores the descriptor. `writeAll` loops over `::write`, and `closeFile` resets the descriptor, turning a failed close into an `osFailure` that says "Cannot finish". Nothing syncs until the caller does so at the end, and the whole file is then dirty in the page cache. I want to flush as the file grows, but not on the writer's own thread: an inline fsync every few megabytes would stall encoding each time. So I'll add a small helper that owns a thread. The writer tells it how far the file has reached, and the thread syncs the descriptor each time the file has grown by a set step. A step of 0 means never. The setting goes into a new `WriteOptions`, passed from the factory to `LibraryAudioFile` and then to `attach`. The batch's main sets it to 8 MiB, and the default stays 0 so other callers keep today's behaviour.

The helper needs to know the growth, and the encoders differ there. The MP3 path writes through `writeAll`, so a running `appended_` count reported after each write is enough. WAV is harder. With no chunks to splice in, it goes straight to `sf_open_fd`, and libsndfile's writes never pass through our code. I'll send WAV through `SplicedFile` and `sf_open_virtual` even when there are no chunks. I'll give `SplicedFile` a callback and an `end` mark, and call it only when a write reaches past the previous end. Writes that go back, like the header rewrites libsndfile probably does, don't count as growth. With no chunks the splice should act as a plain pass-through, but that's exactly the case the byte comparison test has to cover.

Errors are easy to lose here. A sync failing on the thread can't be thrown from there, so the helper keeps the errno and hands it back from `finish()`. `closeFile` calls `finish()` first. If it returns an error, it still resets the descriptor, so nothing leaks, and then throws `osFailure` with that errno and the usual "Cannot finish" text. Only after that comes the close check it already does.

The thread has to be stopped before the descriptor is closed, or it could sync a closed or reused descriptor. I'll declare `behind_` after `fd_` in `Encoder`. Members are destroyed in reverse order, so on paths that never reach `closeFile` the helper goes first. A file smaller than one step should never wake the thread to sync at all.

The new behaviour has to leave every output's bytes unchanged. I'll write the same tones out twice through the factory, once with a sync every 4096 bytes and once with none, in blocks the way a conversion writes them. The two files must be identical. I'll run that for plain WAV, tagged WAV, normalised tagged WAV, MP3 and tagged MP3, so the splice-always path and the tag paths are all covered. The output also has to pass 10 × 4096 bytes so the sync really fires several times.

For the helper itself: with a step of 1000, growing to 999 and then finishing gives zero syncs and a zero result. Growing to exactly 1000 leads to a sync, which I'll poll for with a bounded sleep loop. A pipe's write end can't be fsynced, so with a step of 1 and growth to 10 the sync is attempted and `finish()` returns EINVAL.